The editor's session state is one large struct that the dispatcher, the reply handling and the device tick all write to. It mixes the conversation with the pedal (connection, parameter mirrors, preset and IR selection) with pure presentation details: whether the preset display shows a value, the active section panel and the preset list's scroll position. Tests reach in and set list scrolling by hand. I want presentation state owned by the editor and reached through it, so each part of the session has a clear writer. The dispatcher tests should drive scrolling the way a user does and still pass.

Today the single SessionState holds mDisplayShowsValue, mDisplayRevertTicks, mActiveSection, mListTopRow and mHighlightedRow next to mConnected, mLiveValues and the user IR fields. Any component holding the lock can write any of them, which makes it hard to say who is responsible for what. I am splitting it by owner into LinkState, ParamMirror, PresetSelection and UserIRState. mHighlightedRow goes into PresetSelection because it is the lit row tied to the selected preset. The display flag, the active section and the list top row are presentation, so they leave the session altogether and sit behind the editor's view.

The tests follow that move. Reads of st().mDisplayShowsValue, st().mListTopRow and st().mActiveSection become reads through ed().View(). st().mPresetModified stays as it is, since the modified flag belongs with the parameter mirror. I could give the view a setter so the list tests can still place the list directly. I would rather not open a write path into view state only for tests. Setting kParamScroll is how a user scrolls, so the list tests use that instead.

That depends on the mapping between the scroll value and the top row. EditorSideParametersDriveOthers shows scroll 0 giving a top row of 109, and the wheel test pairs top row 53 with scroll 56. So the top row is 109 minus the scroll value, and the tests set scroll to 109 − 20 and 109 − 50 to land on rows 20 and 50. There is a catch in ListClickSelectsOrStores. The scroll is now set after Connect(), and the next check expects an exact list of sent messages. Setting an editor-side parameter like kParamScroll must therefore not put anything on the wire. I need to confirm that the dispatcher treats it as editor-only, and that any surface redraw it triggers does not upset later checks in that test.

The tests should pin down three things: a changed sound parameter still sets the view's display-shows-value flag, scrolling to 0 puts the top row at 109, and clicks resolve against the row chosen through scrolling. Wheel scrolling should also move the view's top row and keep kParamScroll in step: 53 with 56 after scrolling down three rows from 50, then 52 after scrolling back one.